The print progress window has no test showing that it behaves as users expect. It should appear with the configured progress title, its Cancel button should cancel the print job, and when the user has turned progress display off, the window should stay hidden. Without such a test, a regression in cancelling or in hiding the window would go unnoticed.

The printer in the PageRecording fixture probably already has a progress title, a show-progress switch and a cancelled state. What no test checks is how these tie into the actual progress form. I want one test that drives the real widget rather than calling the printer's cancel path directly. It should create a form with a label and a maximum of 10, check that it is visible and carries the title set through SetProgressTitle, and then click its push button with QTest::mouseClick so that the real signal wiring runs. After that, Cancelled() on the printer should be true.

The second half of the test turns progress off with SetShowProgress(false), creates another form and expects it to be invisible. That guards the case where the form gets built but shown anyway. Finding the button with findChild<QPushButton *> assumes the form has exactly one push button, which is probably fine for now but fragile if more buttons are added. The test needs the QPushButton and QTest headers. It also depends on the form being returned as a std::unique_ptr, so that creation code still needs a look to confirm it hands back ownership this way.